The tests that drive the catalogue list while another program holds the file are thin and repeat themselves. The fifty-thousand-row test fills the table with plain ASCII names in insertion order, so it never checks that a long list shows the right rows in name order. It also never checks that stepping through pictures reaches the end of such a list. Each test class builds its own host and folder, and the many-rows filler is copied between files.

Wanted: one large-list test that catches ordering and end-of-list mistakes while the lock is held, with that shared setup kept in one place.

Right now this test class derives from QObject. It makes its own test::CatalogueWindowHost in init, tears it down with test::finishTest in cleanup, and keeps the host in a private member. The snapshot and search-index tests repeat the same pattern around a ProgramFolder. This file also has its own fillWithManyRows, which writes "pic%1.jpg" names through a foreign connection, so the rows already arrive in name order. The snapshot test has a different filler of the same name. That one uses seeded random names in mixed case, with one in ten carrying a letter beyond ASCII, and that is the filler that actually tests ordering.

I move these classes onto shared bases. This one becomes test::CatalogueWindowTest, and the file-level tests become test::CatalogueFileTest. I also use one shared test::fillWithManyRows(path, count). Tidying each file's private helper would leave two fillers with the same name that drift apart, and the large-list test here would still only ever see ASCII names in insertion order. With the shared filler, this test gets the awkward names for free. The init, cleanup and m_host code leaves this file, because the base provides them.

I rewrite the large-list test and give it a name that says what it checks. Before the window opens, I build the expected rows with test::inNameOrder(test::tableRows(path)). Right after activate, and before any wait, I compare grid->rows() with ManyRows + 1. The comment states the claim this pins down: the count is there when the window is, and the rows follow. Then the existing check runs unchanged: take the lock, page down and back up, and find no blank rows, more than 100 pages, and the current row back at 0. After that I check that grid row 1's file name is the first reference row. That ties the displayed order to the name order under a held lock, which the old ASCII data could not do.

Next comes stepping at the end of the list. I set gListRow to ManyRows - 1 and call stepCatalogueForward. The host's openedPictures should then hold exactly the last reference row's location, a slash and its file name. A second step should show only "This is the last image in the list.", and the grid row should be ManyRows. This checks for an off-by-one at the very end of a large list and checks that the last row is the name-order last, not the last one inserted. For this I need CatalogueStepping.h and ModGlobal.h here, and the snapshot test no longer needs them.

The old final check that no message box appeared during scrolling becomes a check that the expected end-of-list text is the only one shown. So an unexpected lock message during the scroll would still fail the test. I also drop the separate test that opened the list under a lock and expected "The catalogue list could not be loaded." with a single grid row. The new comment says the rows are copied once, which probably changes how a list opened under a lock behaves. Before I delete that test, I still need to check where, or whether, that behaviour is pinned elsewhere. aSearchRightAfterABulkChangeNeverFreezes now calls the shared filler with ManyRows and otherwise stays the same.

The other classes follow the same pattern. TestFrmImgList calls CatalogueWindowTest::init before adding its five rows. The snapshot test's cleanup calls CatalogueFileTest::cleanup before restoring the C locale, and uses m_folder instead of a local ProgramFolder. The search-index test drops its own init and cleanup.